Three data-benchmark files each carry their own copy of the streaming-sum baseline and spell out the same argument setup: both matrices, wall-clock timing, milliseconds. Nothing keeps these copies from drifting apart, even though every build is meant to be compared against the same floor under the same settings. The three files should share one baseline and one argument set. The reported benchmark names must stay the same.

Right now each benchmark file defines its own baseline function: BM_CutsReadBaseline, BM_CscBaseline and BM_GradientIndexBaseline. Each body is the same loop, calling streaming_sum on matrix_for(state.range(0)) inside DoNotOptimize. The cuts file already has a local on_both_matrices helper. The other two repeat the ArgName("missing"), Arg(0), Arg(1), UseRealTime and kMillisecond chain by hand, once per registration. The shared header already holds matrix_for and streaming_sum, so it is the natural place for the baseline body and the argument helper. That header will need to include benchmark.h.

I could keep one thin named wrapper per file. Instead I'll register a single shared streaming_baseline in each file and rename it with ->Name(), so the output still reads BM_CutsReadBaseline and so on. That matters because anyone comparing runs keys on those names. Because the functions are inline in the header, defining them in several translation units is fine. Registering the same function three times should be fine too, since the names differ, though I'll check that nothing links two of these files into one binary where the names could collide. Moving on_both_matrices into the bench namespace means the cuts file has to qualify it. A check should confirm that each binary lists the same benchmark names and the same /missing:0 and /missing:1 variants as before, with real time and ms units.